The page reader only protects its first try from a part that takes too long to read into a document. Later tries in the search for the largest part that fits run unwatched, so one bad middle-sized part can keep the reader busy well past its budget. When the first try does run over, the follow-up only guesses a first part an eighth as large, whatever actually went wrong. Any part that reads too slowly should end the try, and the next try should skip parts at least that heavy. That keeps pane updates prompt without shrinking the result more than needed.

Today `read` takes a `shrink` count. At zero it lays out the whole form first, unless the whole form is guessed not to fit. At one it tries parts only, and each step above that makes the first part an eighth as large. `layOut` takes a `guarded` flag, and only guarded layouts run under the processor-time watch that exits with `FirstTryTooSlow`. Reading HTML into a document cannot be stopped halfway, and its cost grows faster than the form does. So an unguarded try later in the search can run far past the budget. The parent, meanwhile, knows only that the first guess was too slow, so it shrinks blindly.

I want every layout watched. That means dropping `guarded` and renaming the exit to `ReadingTooSlow`. The parent also has to learn which part was too slow. A shared anonymous mapping written by the child before each read can hold the weight of the part being tried, and the parent reads it after the child exits. The retry then gets `below` set to that weight, and `largestPartThatFits` skips every part weighing that much or more. This is more exact than the eighth-per-step guess and needs no count threaded through. `below` defaults to the largest qint64, so the first try still lays the whole form out first unless the guess rules it out, and it behaves as before. If the mapping fails the code falls back to an unshared value; how the parent copes with a stale zero there still needs a look.

Other code has to follow. `readInParts` loses its `shrink` argument, `readApart` takes `below`, and the line the pane writes to the reader process becomes the width and the charset, without the "whole" token. Whatever parses that line in the child needs checking. In `between`, a target that snaps back to a cut at or below the fitted part should fall back to the midpoint so the search still moves. Once the first part has been cut for memory, the pane should always say so, because that cut leaves out more than any other limit.

Tests should pin down three things: a slow part met mid-search ends the try, the retry never tries that weight or more, and a fitting page is still laid out once, whole.